A restored window whose saved inner edges sit at a work area's edge ends up with its frame and title bar partly off screen on Windows. That happens because placement only checks that the inner area fits. The whole outer window, frame included, should fit in the work area, so the title bar and resize borders can always be reached.

Today fit_to_monitors picks the work area with the largest overlap, caps the size, then fits the position using only the inner size. On platforms that place windows by their outer rectangle, the frame adds width and height the fit never counts. A window clamped to the right or bottom edge therefore spills its border off screen, and a huge saved size can fill the whole work area with inner area alone. I'll give fit_to_monitors a frame argument that defaults to none and add a virtual on Window that returns empty by default. Only Win32 has to override it, so other platforms are unchanged.

The frame should count in three places. It joins the overlap that chooses the monitor, it comes off the work area when capping the inner size, and it joins the span passed to fit_span. I'll clamp the subtraction so a frame larger than the area cannot underflow the unsigned size, and cap the frame that gets added. restore should pass window.frame_size(). Tests should pin three cases: a window moved in by the frame width, an oversized saved size shrunk to leave room for the frame, and a frame that changes which monitor gets chosen.